Pictures that repeat the same small shapes, such as markers drawn as little filled triangles or short thick line segments, are slow to paint, because the drawing context steps every copy from scratch even when the shape is identical to one it has just drawn. Repeated small shapes should paint noticeably faster, and the pixels must not change at all: a shape must look exactly as it does today, including where it runs over the bitmap's edges or lies far off it. There also needs to be a way to switch the speed-up off, for tests and measurements.

Today `polygon` with three points and a solid brush runs `fill_triangle` into the target and then strokes the outline, and `line_to` hands both ends to `pen_polyline`. For a wide pen that means building the pen's outline and stepping it row by row for every segment. Nothing is remembered between calls, so a picture made of thousands of equal markers pays the full rasterising cost for each one, even though the only thing that differs between them is where they sit.

The remedy I want is to rasterise a small shape once, relative to an anchor point, keep it as a list of row runs, and replay those runs at each new anchor. The cache itself (key, slots, building at the second sighting, scratch bitmap, `kInk`) lives in a new stamps header. This file only asks it for a stamp through a templated `stamp_of` and paints the result. I prefer runs over a cached mask bitmap because `fill_pixels` over a span is already the cheapest write we have. I also prefer this to speeding up `fill_triangle` or the wide-pen stepping directly, because those still do per-shape work that repetition makes unnecessary.

Not every shape qualifies. For triangles I only stamp when the brush is solid, the pen is at most one pixel and its colour equals the brush's. Then fill and outline collapse into one colour, and a single-colour run list reproduces both. The scratch painter draws `fill_triangle` and then `thin_polyline` closed, just as the fresh path does. It passes a throwaway `last_row_` so the context's own fill hint is not disturbed. For lines I stamp only pens wider than one. The key is built from the shape kind, the pen width and the offsets of the other points from the anchor. When the key comes back zero, for example for a pen too wide or offsets too large (the header promises pens up to 21), I fall back to painting afresh.

Edge cases drive the painting routine. If the stamp's bounding box, moved to the anchor, lies wholly inside the bitmap, I can index rows directly and fill without clipping. Otherwise each run goes through `fill_span`, which clips, so shapes straddling any edge or lying entirely off the bitmap paint what they paint today. Because run coordinates are added to the anchor, an anchor near the int64 limits could overflow. So anchors at or beyond 2^40 in either coordinate skip stamping entirely. Offset differences between points are probably bounded by the key check, which I still need to confirm in the cache code. After painting from a stamp, `line_to` must still move `position_`, and both paths must still call `changed()`.

Elsewhere, the header needs forward declarations of `StampCache`, `Stamp` and `StampShape`, a `unique_ptr<StampCache>` member made lazily, and an out-of-line destructor so the incomplete type can be deleted. It also needs the public `keep_stamps(bool)` switch, which defaults to on.

The test that matters paints the same random sequence into two contexts, one with stamps and one with `keep_stamps(false)`, and compares the bitmaps often. It should cover shapes crossing every edge, anchors far off the bitmap including the 2^40 boundary, offsets at the largest a stamp takes and just past them, and pen widths from 2 to beyond 21. The shapes should come from a pool larger than the cache, so slots are evicted and rebuilt during the run. A separate test of the cache should pin down that a stamp is built on the second sighting, not the first, and that a stamp in use keeps its slot against brief competition.